The schema loader can't handle a CREATE TRIGGER. It splits the schema text on every semicolon, so a trigger body with statements of its own gets cut into broken pieces. The schema now needs triggers that keep the stored drug-name search keys up to date, and those triggers call the layer's SQL functions. So the triggers must load whole, and the functions must be available on every connection, whatever text collation it uses.

Right now loadSchema strips comments, substitutes @TEXT@ with the chosen collation, and then treats every semicolon-separated part as one statement. A trigger's BEGIN … END holds several statements, so the split leaves a fragment like "CREATE TRIGGER … BEGIN INSERT …" on its own, and that fragment fails. I'll collect the parts instead. When a part starts with CREATE TRIGGER (any case), I put the semicolon back on it and keep appending the following parts until one ends with the word END. The joined text then goes on as a single statement. I'd rather not write a real tokenizer: our schema files are under our own control, so "ends with END" is enough, and this way the simple split still covers every other statement. One edge to watch: if a trigger never closes, its text is left pending and dropped. The new triggers probably use jet_fold, since they fill the stored search-key table.

The second problem is registerTextCollation. It only calls registerJetFunctions when the name is JETNOCASE. With any other collation override, the triggers would call functions that were never registered. So I'll register the functions first in every case, fail if that fails, and then return true for JETNOCASE or create the custom collation otherwise. Tests should cover two things: a schema containing a multi-statement trigger loads and fires, and a connection with a non-JETNOCASE collation can run the trigger.